In the Windows file-replacement test, the `CreateFileW` call that opens the file "held for good" has its first line running too long and is wrapped unlike the surrounding code. Rewrap it to match the project's formatting, without changing what the test does.

The test opens the file with `CreateFileW`, passing `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE`, `nullptr`, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL` and `nullptr`. It then asserts that the handle is valid and calls `replaceFile` while the handle is still open. The first line carries everything through `OPEN_EXISTING` and runs long. I think that is what a formatter or line-length check would object to. I'll break the line after the first `nullptr` so that `OPEN_EXISTING` starts the continuation line, aligned under the opening parenthesis like the rest of the call.

The argument list, the order, and the sharing flags stay exactly the same, so the handle is held in the same way and the "refused" part of the scenario is untouched. I'll leave the rest of the file as it is rather than reformatting it wholesale, to keep this to whitespace only. No new test is needed. The existing test should still pass, and running the project's format check over the file should come back clean.